In the "Interrogazione" browse window, a changed row is written when the user leaves it, closes the window, or deletes other rows. If another workstation changed the same record in the meantime, that earlier change is silently overwritten. This loses the other person's work without anyone noticing. When such a conflict is met, the user should be told that the record changed meanwhile and asked to choose. They can store their own change anyway, or drop it and see the record as it is now stored. Keeping the other workstation's data should be the default answer.

Today Frmlibri stores the grid's pending edit in three places, and each calls m_model->storePendingEdit() with no say about what happens if the row was changed elsewhere. The three places are leaveRow when the user moves off the changed row, storePendingEdit when the window closes, and indirectly deleteSelectedRows. leaveRow wraps the call in guarded(), which on failure sends the user back to the row. storePendingEdit catches db::DbError and db::Refusal and offers to drop the edit. Neither path can tell "the catalogue refused" apart from "someone else changed this record".

The model side now throws db::RecordChanged, a Refusal subclass, when asked to store with IfChangedMeanwhile::Refuse. I want one helper, storeOrAskOnConflict(), that all three places use. It first tries with Refuse. On RecordChanged it asks through m_context.dialogs->askBeforeDestroying with a Warning icon and texts::applicationTitle(), so the file needs the Texts header. "Yes" stores again with Overwrite; "No", the default, calls discardPendingEdit so the row shows what is stored now. Other errors pass through untouched, so the existing guarded() and catch blocks keep handling DbError and plain Refusal as before. RecordChanged is caught inside the helper before those handlers see it. The one exception is when the Overwrite attempt itself fails; that failure reaches them as usual.

For deleting rows, I store a pending edit only if its row is not among those being deleted. This is done inside the guarded block, before deleteRows. Storing an edit to a row that is about to vanish would be pointless. Doing it first means the conflict question comes up before the delete rather than being lost. It would probably be wrong to let deleteRows handle the pending edit implicitly, because it would not ask. This still needs a look in the model.

The header comments for the class and storePendingEdit need updating to describe the choice. Tests should pin down three things. First, with a row changed externally, leaving it with "No" discards the edit and reloads the stored values. Second, "Yes" overwrites. Third, with no conflict the edit is stored without any question. A test should also check that deleting other rows triggers the same question, and that deleting the edited row itself does not.